The layout command's failure messages do not say which file they are about. "The model has no frame N" and "The model names no skin size" do not name the model. "The picture would be too large" does not name the output. In scripts that run over many models, the failing one cannot be found. These messages should name the file they concern. Also, a zoomed layout saved as PNG is a picture, not a skin that gets read back. It should not be held to the row limit that skin readers impose.

Today CmdLayout loads the model and then checks three things. It checks that the requested frame exists, that the model has a positive skin width and height, and that the zoomed picture stays within 32767 each way and within kMaxPicturePixels. Each failure prints a bare sentence to err and returns 1. None of them names a file. I will take the model path once, right after LoadModelForCli, as AbsolutePath(args.positional[0]). I will append it after a colon to the frame message and the skin size message. The render command's frame message gets the same form, so the two commands match. For the too-large case the problem is the file being written, so I will put the output path on the next line, as the user typed it.

The PNG writer is being split. WritePng will refuse a skin with more rows than the readers take, naming the size and "a PNG skin". WritePngPicture writes whatever the record holds. A layout is never read back as a skin. If it stayed on WritePng, a zoomed layout past the readers' row limit would be refused even though it passed CmdLayout's own limits. So the PNG branch here, and the one in CmdRender, should call WritePngPicture. I am keeping CmdLayout's own size check. It still guards against absurd zoom before any pixels are drawn. The BMP branch still goes through WriteBmp. Whether WriteBmp should have a picture variant too still needs a look.

A test should check three things. The frame and skin size errors should end with the absolute model path. The too-large error should carry the output on its second line. A PNG layout taller than the skin readers' limit should be written successfully.